The framebuffer test file carries a test that pins exact implementation details of render-texture creation: the internal format, the min and mag filter enums, the rounded size and the zeroed contents for each createRenderTexture and createFloatRenderTexture variant. Any change to how those textures are set up breaks it even when rendering still comes out right. Along with similar over-specified tests elsewhere in the suite, it should go, so the framebuffer tests check behaviour such as multisample resolve rather than the specific parameters chosen. Nothing else in the file should change.

Today the framebuffer tests end with a case that, inside a render context, prepares the frame buffer at 5 by 3 and builds five textures. Those are one plain render texture with mipmaps, one sized from a Vec2 of 2.7 by 4.2, two float textures with and without mipmaps, and one float texture sized 1 by 1. For each it reads back the internal format, width, height and filter parameters and compares them with a table of expected values such as GL_RGBA32F with GL_LINEAR_MIPMAP_NEAREST. It also checks that no texture is bound afterwards and that every texel reads as zero. That amounts to a snapshot of the current choices in the texture factory, not a check of anything a caller relies on through rendering.

The cost is that any deliberate change to filtering, mip setup or size rounding fails this test without a rendering regression behind it. I am dropping the whole case rather than loosening individual expectations. Keeping it with fewer fields would still tie the suite to those internals, and the multisample test just above it already exercises the frame buffer through real drawing. The same kind of trimming is happening in other test files, which remove detail tests for framebuffer status strings, context numbering, suite acquisition order and layer padding. This file's cut is consistent with that.

The Vec2 include was there for the sized overloads. The removed case is probably its only user in this file, so I take the include out too, but I want to build to confirm nothing else here uses Vec2. The closing brace of the preceding multisample test and the namespace end must stay intact.

No new test is needed for this. What I should check is that the remaining framebuffer tests still compile and pass without the include. If size rounding or float-texture filtering ever matters to callers, a behaviour test that renders through those textures would be the better place to pin it.